When importa is given a file together with a format the file does not have, it carries on anyway. It can rename the file or store its lines wrongly. It should instead refuse the file with an Italian message that names the file and the format and says why. The file should stay as it was, still waiting.

The messages file holds user-facing Italian strings such as kNessunDatoRicevuto and kTitoloLetturaDati. Nothing in it lets importa say that a file is not of the requested format. The import paths are about to refuse such files in three places. The first is ImportaFile, which checks the file's name against the format. The second is the received-file import, which needs at least one line that the download's grammar accepts. The third is the reader import, which needs at least one line that format.isLine accepts, and it checks this before DaiNomeInAttesa renames the file. All three go through RaiseNotOfFormat, which probably builds the message from fixed pieces. I add one frame, kNonDelFormato and kRestaInAttesa, plus three reasons: a name that belongs to another format, a name that is not one the terminal gives a received file, and no line of the format. Keeping the pieces separate avoids writing a full sentence for each case.

I still need to check the following. RaiseNotOfFormat should join the parts in the order the comment describes. kNomeDelFormato should be followed by NameOfFormats' text. The reader check has to come before the rename so that "resta com'era" is true. A test should feed a reader file with no matching lines and check that the exact message comes back and that the file keeps its path. A second test should give a received-file name to the wrong format.